The benchmark that times vardok-check's commands keeps its own private routine for finding the folder its executable lives in, and uses it to locate vardok-test-child.exe and vardok-check.exe. The host library already has to answer the same question, so there are two copies of this logic that can drift apart. The benchmark should find its sibling programs the same way the host does. It should also explain why it starts processes the way it does, so a reader knows its timings can be compared with the bridge's.

Today the benchmark defines a file-local folder() helper. It calls GetModuleFileNameA into a MAX_PATH buffer, does not check whether the result was cut short, and keeps everything up to and including the last backslash or slash. The result is used twice in main. The first use builds the path to vardok-test-child.exe. The second is inside a lambda that rebuilds the path to vardok-check.exe on every variant run. The host library exposes VardokHost::programFolder() through host/lib/plugin_module.h, so I will include that header, delete the local helper, and call the shared function at both sites. That leaves one definition to fix if path handling ever needs to change. I am not inventing a third helper or moving this one into a tools header, because the host's version is the one the real program already relies on.

The edge case I need to check is the trailing separator. Both call sites concatenate the file name directly onto the folder, so programFolder() has to end with a separator, as the old helper did. I still need to confirm that in its definition. I also want the comment on processMs to say that processes are started the way the bridge starts its program, with no window flag, because under Wine that flag would add a console helper and skew the comparison.

Nothing else in this file has to change. The test is to build the benchmark and run it with a small round count. It should still find both executables, and the direct-child and vardok-check --version variants should report times rather than failing to launch.